Calendar render pages set each element's date through a separate calendar-date interface, and every test and benchmark element keeps its own date field to satisfy it. Printable elements should carry their calendar date themselves, so that date handling lives in one place rather than in each element.

Today TCalendarRenderPageTemplateListItem::PrepareElement asks each element for ICalendarDateElement and hands it the item's date. The test picture and month-grid elements, and the benchmark month element, each implement that interface with a public Date member. I want the date to belong to TPrintWizardElement, so PrepareElement can dynamic_cast to that class and call SetCalendarDate. The test elements then derive from a small printable element whose Render does nothing, and they read the date through GetCalendarDate. Elements that are not print-wizard elements simply get no date. Whether anything else still depends on ICalendarDateElement needs a look.

The render object is now passed as Ref<IInterface>, so PrepareElement wraps item.RenderObject. The test that copies the calendar page has to read each copy's date through GetCalendarDate. It should still pin down that both the picture copy and the grid copy carry 2026-03-15, and that the template's own picture element gets no render object.